INI files can only be handled through an object tied to a path, and every read or write goes back to the disk. Code that already holds an INI file's bytes, or wants several edits followed by one write, cannot use the same reading and editing rules. That code would have to reimplement them, and the results could drift apart. Callers need an INI document in memory that can be built from bytes, read, edited and turned back into bytes. Its results must match the file-backed class exactly, byte for byte. Parsing large, mostly ASCII files should also get cheaper.

Today every TIniFile method calls a file-local load that reads the whole file, splits it on CR, LF or CRLF, and parses each line into a Line. Each line keeps its raw bytes plus a trimmed name and value. Writers change the lines and then call save, which joins the raw bytes with CRLF and writes them through win::WriteFileAtomic. The parsing, lookup and editing rules all take a Doc, but Doc is private and only reachable through a path. A caller holding bytes has no way in, and a caller making several edits pays a full load and save for each one.

I want to lift the line vector and every operation on it into a class of its own. It takes its bytes in the constructor and gives them back through Bytes(). It holds the readers, WriteString, SectionExists, ValueExists, ReadSections, ReadSection, ReadSectionValues, EraseSection and DeleteKey. TIniFile then becomes a thin layer: load() builds the text from the file, and save() keeps the directory check, the read-only check and the atomic write. Each public method loads and delegates; WriteString always saves, while EraseSection and DeleteKey save only when the text reports a change. That keeps the two paths equal by construction rather than by care. I could instead keep Doc private and add a byte-based constructor to TIniFile, but a file object without a file would muddle the read-only and save semantics.

The other cost is decoding. Every line currently goes through win::fromAnsi, which probably sets up a converter per call. Most lines are pure ASCII, and GBK maps ASCII to itself, so those lines can go through fromLatin1 unchanged. Non-ASCII lines share one stateless GBK QStringDecoder per text, created lazily. I call resetState before each line, so a lead byte cut off at the end of one line cannot pair with the next line's first byte. After a decode error I drop the decoder, because its error state sticks, and I decode that one line through win::fromAnsi so invalid bytes read exactly as before. If GBK is not available on the system, every non-ASCII line falls back to fromAnsi. Encoding mirrors this: ASCII text goes through toLatin1, anything else through win::toAnsi.

A few smaller points follow from this. trimBlanks can return a QStringView, which saves copies; names and values are converted with toString only where they are stored. ReadSectionValues currently calls findKey for each key, which rescans sections from the top. Searching only within the section's range for the first line of the same name gives the same answer without that rescan. DeleteKey on the text returns whether anything changed, including false for a missing section. TIniFile still treats nothing to remove as success, as it does today. The text's WriteString returns nothing, since only saving can fail. The header needs the new class, with Line made reachable from the .cpp, and probably the registry code gets a similar in-memory form.

Edge cases to keep in mind are a file that does not exist or cannot be opened, which should still act as an empty text. Bytes that are not valid GBK must keep round-tripping untouched, because raw is stored as-is. Sections and keys are still compared case-insensitively.

Tests should apply the same sequence of edits to a file and to a text and check that the bytes match after each step. The sequence should cover replacing a value with non-ASCII text, adding a section, deleting a key and erasing a section. The reads should also agree between the two. A second test should build one section whose lines are valid GBK, a lead byte cut off at the end, an invalid trail byte, 0xFF and plain ASCII. Each of those lines should be followed by a valid GBK line. Each bad line must read as win::fromAnsi of its own bytes, and the line after it must decode normally.